Two test files each carry an identical copy of a helper. It pumps the main-thread message loop until a presenter has shown a given number of frames, and it gives up after a five-second deadline. Keep one shared version so the copies cannot drift apart and later presenter tests can reuse it.

The screenshot test and another presenter test each define PumpUntilShown in an anonymous namespace, and the two bodies match. Each one loops while framesShown() is below the target. On each pass it drains plat::peekMessage, returns false once steady_clock passes a deadline five seconds out, and sleeps one millisecond. Because each copy is file-local, a later fix to the timeout or the pumping only lands in one test unless someone remembers both.

I'll move the function into a shared header, platform/presenter_pump.h, under a test namespace. Both files will include it and pull the name in with using test::PumpUntilShown, so every call site stays unchanged. The shared version has to keep the same signature: it takes a const plat::Presenter& and a std::uint64_t, and returns bool on timeout. It also needs to keep the same five-second limit and one-millisecond sleep, so the tests behave as before. The chrono and thread includes in these files may become unused and still need a look. The existing screenshot and presenter tests passing unchanged is the check.